The benchmark suite measures the next-month command only at a device pixel ratio of 1. On a 200 % screen the picture holds four times as many pixels, and we have no figure for that case. The report should cover it the way it covers ratio 1. It should give the command at ratio 2 over one fill of the ratio-2 picture, and ratio 2 over ratio 1. It should also print the ratio-2 command time beside a target of its own, so that high-DPI regressions show up at a glance.

The reporter keeps CPU times per benchmark name in m_cpuMicroseconds. For each entry in the Ratios table it prints measured over floor when both names are present. After that it looks up "NextMonth/Command" alone and prints it against NextMonthTargetMicroseconds, which is 300. The benchmark side now registers "NextMonth/CommandAtRatio2" and "NextMonth/FillPictureAtRatio2" through templates on a percent value. The reporter knows nothing of them, so their times would show only as raw console rows.

The ratios are the easy part. I add two rows to Ratios. One divides the ratio-2 command by the ratio-2 fill, which mirrors the ratio-1 row. The other divides the ratio-2 command by the ratio-1 command, to show how the cost grows with the pixel ratio. The existing loop already skips a row when either name is missing, so a filtered run that leaves out a benchmark stays quiet. For the target I could copy the single-name block. I would rather turn it into a loop over name and target pairs, so ratio 1 and ratio 2 share one lookup and one line format. That needs <utility> for std::pair. I set the ratio-2 target at 600 µs, double the ratio-1 target. The picture grows by four, but much of the command is fixed cost rather than fill, so four times the target feels too loose.

For checking, a run with and without a --benchmark_filter should print the two new ratio rows and the second target line only when their names were measured. The ratio-1 line should read as it did before.